When a terminal is closed it sends two hangups, and a logout sends SIGTERM and then SIGHUP, microseconds apart. Today the second signal kills the program at once, before the quit it started has saved the settings, so they are lost. A repeated signal should wait for the save, but only briefly: a user who presses Ctrl+C again a few seconds later still wants a hung program gone. Signals may also arrive on two threads at once. And a signal-driven quit must end any message box or dialog that is waiting for a click, so the program does not hang.

Right now AskToQuit keeps a volatile sig_atomic_t quitAsked flag. The first signal sets it and writes one byte to quitPipe. Any later signal resets its action to SIG_DFL and raises it. That rule cannot tell a second hangup from the same closed terminal apart from a deliberate second Ctrl+C. Two signals microseconds apart therefore kill the program before the save that the first one asked for is done. The flag is also not meant for two threads taking signals at the same moment: both could see zero and both write to the pipe.

I want to record when the first signal came and whether the quit has tried to save yet. I'll store the time as an atomic int64 of monotonic nanoseconds, with 0 meaning none so far. The reading is clamped to at least 1 so a real timestamp never looks like "none". The saved flag is an atomic bool. A static_assert checks that both atomics are always lock-free, since the handler must not lock. A compare_exchange on the timestamp picks exactly one winner, and only the winner writes the pipe. For a repeat, the handler falls back to the signal's default action in two cases: the save has been tried, or at least RepeatWaitsForTheSave (3 s) has passed since the first signal. Otherwise the repeat is ignored. The handler now calls clock_gettime before anything else, so errno has to be saved at the very start of the handler rather than only around the write.

Could the repeat just be ignored until the save is done, with no time limit? No. A save that hangs would leave the program with no way to kill it through the signal. The time limit bounds the wait, and the flag ends it early as soon as waiting gains nothing more. I'll add a static QuitSaveTried() that sets the flag. Event_Close then calls it right after SaveSettings(), whether or not the save succeeded, and before any error is reported.

QuitAskingNothing has its own gap. It calls QCoreApplication::exit(0) only when main->close() returns false. If a message box or dialog is already waiting for a click, close() returning true does not prove that box has ended, so its event loop can keep running. I'll call close() and then exit(0) every time, so every running event loop ends. The header comments for QuitOnSignals and QuitAskingNothing need to describe the new behaviour.

A test should cover four cases. Two SIGHUPs sent back to back must still leave the settings saved and the program exiting normally. A repeat after QuitSaveTried must end the process at once. A repeat more than 3 s after the first, while the save is stuck, must also end it. A SIGTERM that arrives while a message box from a user's quit is open must make the program exit without a click.